Map 17 has no test for its reinforcement event, 17150. That event runs once flags 120, 130 and 140 are set. It should bring in four kind-17 units, placement numbers 13 through 16, which are not on the map at the start. They should appear one at a time, each with sound effect 244. When no kind-87 unit exists, the event should skip its vanish step and leave a trace. It also shows three messages from different speakers. This behaviour needs to be pinned down so that later refactors of the map script cannot quietly break the order of the reveals or the dialogue.

The existing map 17 tests already cover the warp and the shot that hits on arrival, with events such as 17130 run through the EventHarness. The reinforcement event after them, 17150, has no coverage. To run it I have to meet its conditions. Flags 120, 130 and 140 must already be set, which I can do with SetFlagAtInstall, and the four reinforcement units must exist in the stage data but not be present. I add them with AddUnit as kind 17, set their placement_number to 13–16, and clear `present` on each StageUnitEntry. That way the event has to create them itself rather than find units already on the map.

The event shows messages 3184, 3185 and 3186, and the fixture does not register those ids. I add 3182–3186 to the plain "AB" message loop in MakeBattle. The neighbouring ids probably belong to other parts of the same script, so registering the whole block keeps the message lookup from failing. The test also calls FindUnitByIndex, which probably comes from the event_units header, so that include is needed. No kind-87 unit is set up, so the vanish branch should not run. I declare that with ExpectTrace("map 17: no unit of kind 87 to vanish") instead of adding a kind-87 unit, because the skip path is the one this fixture naturally exercises.

The test should check several things. Right after Start runs, none of the four units can be found by index, which proves they are created and not already there. Using RunUntil with a 5000-frame budget, I wait for flag 150 to confirm the event finished. After that I collect the frame of every "se 244" record and require at least four, with the first four at strictly increasing frames. I keep that bound as "at least four" instead of "exactly four" so an unrelated extra SE does not break the test. Afterwards each unit must be found with kind 17, and the message records must equal the exact three speaker:id pairs, 303:3184, 302:3185 and 289:3186. That pins down both the dialogue order and who speaks each line.

One detail to watch is that FindUnitByIndex takes the placement number shifted left by 8, so I query with n << 8. The x positions use 600 + 48*(n % 4) so the four units do not overlap. Apart from the message ids and the include, nothing in the other tests or in MakeBattle's callers needs to change.